Three gaps in how file actions treat other people's files need tests that pin the wanted behaviour. If a move or archive finds its target byte-identical to the source, it must delete nothing when the source's name has meanwhile been renamed over or written to. A user's copy that clears read-only must never end up with a set-user-ID bit the copy did not already keep. An archive made by an in-place archive, a packed move or a packed copy must belong to the file's owner and keep a private file's 0600 rights.

The same-file rule works like this. When a move or an in-place archive finds that the target already holds the source's bytes, it treats the target as the source's twin, reuses it, and removes the source. The comparison and the removal are separate steps, and the source is probably removed by name. If another file is renamed onto that name between the steps, or the file is appended to, the removal throws away data that was never compared. The wanted outcome is a failed result. The source's name still holds whatever took its place, and the twin is untouched.

To test that window I need a way to act inside it. I plan a test-only hook, SetSameFileHookForTesting, that runs right after the comparison. I think this beats trying to win a real timing race, because a race gives a flaky test that proves nothing. I will drive four cases through one table: move and in-place archive, each hit by a rename-over and by an append. For the in-place archive the twin is "work/a.txt.zip" rather than "dest/a.txt". Every case must reset the hook and unlink both names, so the next case starts clean. How the action code should detect the change, for example by checking the source is still the same file with the same size and times right before removing it, still needs a look at the removal path. The test does not prescribe it.

The second gap is clearing read-only on a copy. I expect the code re-applies the source's mode after it makes the target writable. For a copy made by an unprivileged user, the copy belongs to that user. Putting back 04555 would hand them a set-user-ID program of their own that the source's owner never granted. The test chowns a program to 4242 with mode 04555 and copies it while running as nobody, with ignore_read_only set. It expects the copy to be owned by 65534 with mode 0555. The test skips unless CanRunAsNobody, since dropping to another user needs root. The fix should restore only the set-ID bits the copy actually kept, not the ones the source had.

The third gap is packing. The archive is a new file, so it probably takes the running user's ownership and the default mode shaped by the umask. When root packs another user's 0600 diary, the archive could then be root's or readable by others. The test runs the in-place archive, the packed move and the packed copy over a 20000-byte private file owned by 4242. In each case it requires the packed result to be owned by 4242 with mode 0600, and it removes the result between runs.

These file-action tests only check the outcome at that level. The zip layer gets its own test of owner, group, ACLs and dropped set-ID bits. The shortcut writer gets one of owner and plain rights, for the .url files it writes beside moved files. Those changes go with this one, and the new include of the scratch-mount support may be needed for cases elsewhere in the suite.

The edge cases to hold on to are these. An append keeps the same inode, so identity alone is not enough and size or content has to count. A rename-over changes the inode. In both cases the result must not be ok, and the twin must still read "same bytes".